Test teardown currently waits for worker threads through a global static drain on the main form. That couples each test to process-wide state, and workers can outlive the fixtures they use. I want each test class to own its workers so that they are stopped and waited for before the objects they touch are destroyed. This matters most for the firmware-operations test.

Right now cleanupTestCase in this firmware test calls TmainForm::drainWorkers(10000). That is a static, process-wide wait, and nothing in the test class stops the workers it started. The other test classes follow the same pattern, with 5000 to 20000 ms limits. I'm moving all of them onto a per-class WorkerOwner member. Teardown will call stop() and then waitFor with a std::chrono duration. Here the limit stays at 10 seconds, and the other classes keep their 5, 10, 15 and 20 second limits. I'm keeping stop and wait as separate calls on purpose. Some tests only wait, for example where workers are expected to finish on their own or after the form closes.

Member placement matters. The comment says "goes first" so every worker ends before what it uses. I'm putting workers_ under a private section here, with a matching comment. I still need to check how WorkerOwner behaves on destruction and that its declaration order gives the intended teardown order. A test should pin down that no worker is still running once cleanup returns.